The levels editor misbehaves when I change its controls while a redraw is still running. Each redraw yields every so often to keep the window responsive. A level typed, a box ticked or a binning clicked in that pause lets the half-finished redraw carry on with settings it read earlier, so the picture ends up mixing old and new settings. A save or copy made at that moment captures the unfinished picture. What is shown, saved or copied must always be one whole render of the current settings. I also want an "Étirement auto" button that picks each channel's levels and the curve from the destination's values and then redraws.

Today `Form3::draw` reads the zoom, the detail sliders, the black and white levels and the destination planes once at the start. It then renders row by row. After every `kRowsPerShow` rows it shows the pixels and calls `s_.DoEvents()`, and `Fill` yields the same way in its own loop. Any handler can run inside those yields. A key can change a level and call `draw()` again, which nests a full render inside the first one. When the nested render returns, the outer one carries on with what it read before. `bin` or the rotate button is worse: it can change the planes' shape under a pass that still holds the old `Dest()`. So the last picture is a mix, and anything that saves or copies during a yield gets a partial image.

I could disable the controls while drawing, but that makes the editor unresponsive, which is exactly what the yields are there to avoid. I could let the nested draw run to the end and have the outer one stop, but the outer one is the one that owns the yield loop, and nesting whole renders wastes work. Instead I'll move the body into `DrawPass`, which returns false when it sees that something changed during one of its yields. `draw` becomes a guard. If `drawing_` is already set, a call only sets `changedWhileDrawing_` and returns. Otherwise `draw` loops over passes until one finishes cleanly. `DrawPass` checks the flag right after each `DoEvents`, and again after `CleanEdges`, because the edge cleaning can reach `Fill`'s yields. `Fill` also returns early when it sees the flag during a draw. Outside a draw it keeps its current behaviour. When the destination isn't ready, the pass counts as finished, so the loop cannot spin.

`drawing_` has to be cleared however `draw` exits, including when a pass throws because storage was refused. If it stayed set, every later `draw()` would only set the flag and nothing would redraw again. A small scope guard that clears it handles that.

Saves and copies need a way to wait for a finished picture. `WhenDrawn` runs its action at once when no draw is under way. During a draw it queues the action, and `draw` runs the queue after the final clean pass. I swap the queue out before running it, so an action that queues another one or triggers a redraw doesn't disturb the loop. The save and copy paths elsewhere still need to be routed through `WhenDrawn`, and I should check each one. The header also gets `Drawing()` and a comment on the restart behaviour.

The auto-stretch button goes on top of this. `AutoStretch` asks `AutoStretchLevels(Dest())` for the levels and the curve. For each channel it reports as set, it writes the black and white levels into `Text1` and `Text2`, truncated to whole numbers so that the fields don't depend on the locale's decimal separator. If at least one channel was set, it moves the curve with `SetHisCurv(levels.curve * (kCurveBoxWidth - 1))`. Nothing else changes. `Command7_Click` runs it and then redraws. Tests should open a realistic sky and type several levels quickly, with a save and a copy mixed in. The shown, saved and copied images should all equal a single clean render of the last level made by a separate `Form3`. Another test should check that the auto-stretch fields come out as integers.